The local Newton iteration that each material point runs on its internal state variables is one of the hottest paths in the simulation. It runs for every point in every step. Today every call allocates fresh heap storage for the residual, the correction, the derivative matrix and its inverse, and builds temporaries for the matrix–vector product and for the empty matrix used when no iteration took place. It also reaches each quantity through the record's own member views. We want this pass to run without heap traffic for the usual small numbers of state variables. The results, convergence checks and messages must stay exactly the same.

Right now `materialiteration` binds `zg` to `zust` and works through its members: `zg.z`, `zg.eps`, `zg.CT`, `zg.normr` and the rest. It builds `r` and `dz` as vectors of length `n`, and `rz` and `rzinv` as `n`×`n` matrices, so each call makes four heap allocations. It then computes `dz = rzinv * r`, which creates a temporary. At the end it passes `TVM::MatR()` to `_CT_DT` when `ii` is 0. All of this repeats for every material point in every step, even though `n` for the plane laws is small.

For the state record I want to read the block directly. The record keeps all its members in one contiguous `alle` block, and its layout struct is now exposed as `TZustgroe::TLage`. When `zust.alle.n == lage.ende` I can lay local views over `block + lage.z`, `lage.eps`, `lage.CT` and the other offsets, and address `normr` and `normdz` as `block[lage.normr]` and `block[lage.normdz]`. When the length does not match, for example a record built empty, I fall back to the members. I bind the references through ternaries so the rest of the function uses the plain names `z`, `eps`, `normr` in either case. Writes still land in the record's storage, because the views alias it.

For the scratch objects I use fixed stack arrays sized by `maxstapel = 8` and used whenever `n <= maxstapel`. Vectors can simply be views on `rw` and `dzw`. A matrix view, however, needs a row table. If I made fresh local matrices each time, building that table could itself allocate. So in the stack case `rz` and `rzinv` become `mpm->arbeit.rz` and `mpm->arbeit.rzinv`, re-aimed with `ansicht` at `rzw` and `rzinvw`. Their row tables persist across calls. I then zero them with `init(..., nullptr)`. Above eight state variables I keep owned objects as before. That sharing assumes no two points iterate at the same moment on the same `mpm`. Whether anything runs this concurrently still needs a look. The views into `arbeit` also point at stack memory that is dead after return, so nothing may read them afterwards. They must be re-aimed on every call, which they are.

The product becomes `TVM::produkt(rzinv, r, dz)`, written into the existing `dz`. The empty matrix for `_CT_DT` becomes a local `const TVM::MatR leer`. I cast `rzinv` to `const TVM::MatR&` so the conditional yields a reference instead of a copy. The `n == 0` case still passes through the stack branch with zero-length views. The loop is then skipped, `ii` stays 0 and `leer` is passed, as before. The convergence test, the maximum-iteration reset `z = z_n`, the slow-convergence check against `normdz_k` and all the `konsaus` messages stay the same apart from the variable names.

Separately, `mpu_erzeugen` now passes `mp` into the `TIntegrationspunkt` constructor rather than setting `ip->zustgeber` afterwards. The integration point can then know its state source while it is being built, probably so it can share the material point's record from the start. That constructor has to accept the extra argument, and any other callers need checking.

Tests should pin down several things. Results must be bit-identical to the old code for a law with a few state variables that iterates several times: the final `z`, `CT`, `DT`, `sig`, `q`, and `normr` and `normdz` as read back from the record. A case with more than eight state variables should exercise the owned path. A record whose block length differs from `lage.ende` should exercise the member fallback. The no-iteration case with `ii == 0` should be checked too. Finally, a failed iteration must still restore `z` to `z_n` and return false.